The core's diagnostics are spread over ad-hoc logging. The profile file declares its own "quill.core.profile" category, and other places use plain qDebug for real failures, so warnings are hard to filter or switch off. Everything should log under one shared core category that shows warnings by default.

Today the profile file defines its own logging category, lcProfile ("quill.core.profile"), with Q_LOGGING_CATEGORY. Its only use is the warning CProfileFile::Save emits when writing the file atomically fails. A CoreLog.h already exists with an lcCore category ("quill.core"). Keeping a separate per-file category splits core output across two names, and anyone filtering on "quill.core" has to know about the extra one. So I'm dropping the local definition and the QLoggingCategory include, including CoreLog.h instead, and sending the save failure to lcCore at warning level. Save keeps returning 1 on failure and 0 on success.

This only works if lcCore's default threshold keeps warnings visible and hides debug. The CoreLog definition needs to set QtWarningMsg, and the settings XML category should get the same setting. The remaining qDebug calls elsewhere should move to lcCore too: real failures become qCWarning, and chatty load traces become qCDebug. A test should check that a failed Save still returns 1 and logs its warning under "quill.core" with default rules.